Today the configuration file accepts values that do not come back when it is read. An alias can be longer than the reader takes as an element name, a value made only of blanks reads back empty, and any text is stored as a server's port. Worse, the file is replaced even when the new one would not read back. Writing a server or database should refuse such values with a clear Portuguese message and leave the old file as it was. Long values and line breaks must still round-trip unchanged, because losing saved connections silently is worse than a refusal.

Today every operation loads the file and, when it changes the document, writes it whole under a temporary name before renaming it over the old one. Nothing checks that the bytes written give back the same document. IsValidAlias only asks whether the alias is an XML name. WriteServer and WriteDatabase refuse an alias that is not an XML name, values XML cannot hold and a Senha with a double quote, but nothing else. So the writer and the reader disagree in a few places. The reader has a longest element name it takes. Text made only of blanks probably comes back empty. And the port field is never checked, so "0", "65536", "3050a" or "+3050" are stored as they are.

I will close this at two levels. First come checks before writing, so the message names the real problem. The header exposes the alias limit as kMaxAliasLength, 4096, counted in UTF-16 code units, because that is how the reader counts. A character outside the basic plane therefore counts twice. IsValidAlias refuses anything longer. I add IsValidPort and InvalidPortMessage: the port is either empty (the default) or digits alone from 1 to 65535, with no sign. A value of blanks alone is refused as well.

Second, as a backstop, SaveConfig reads the written bytes back through the same parse every load uses, which I pull out as ParseConfig. It compares the re-serialized result with what it meant to write, and only then allows the rename. Before comparing, I normalize the declaration with SetDeclaration, since the reader keeps its quotes its own way. I pass this check into WriteFileAtomically so a mismatch aborts before the old file is touched; that function's signature still needs a look. Checking only up front would miss reader quirks I have not foreseen. Checking only afterwards would give vague messages. So I keep both.

There are edge cases. The alias message must not repeat a 4097-unit alias; it gives the count instead, and every refusal stays short. Line breaks, including a lone "\r", and a value of about a megabyte must still round-trip, or the read-back would refuse legitimate data. WriteDatabase has no port, so its comment notes that it raises as WriteServer, the port aside. The email account form can reuse the port check and its message, so the rules stay the same everywhere.

The test should write the longest alias, including non-ASCII characters, and list it back. It should round-trip the line breaks and the large value. Then it should try one unit too long, a surrogate pair at the limit, blanks only, port 0, port 65536, a letter and a sign. For each it checks the Portuguese words and a short message, then checks that the file bytes are untouched. Finally, "" and "65535" must pass as ports.